QuietUi keeps a count of the dialogs it refuses when it is not asking the user, and it exposes that count through a public accessor. Nothing appears to rely on the count. It is dead state that adds clutter, so the count and its accessor should go, and the refusal behaviour should stay exactly as it is.

Right now, when askUser_ is false, CreateDialogParam and DialogBoxParam in QuietUi both increment dialogsRefused_ before they return their refusal values. CreateDialogParam returns an empty handle and DialogBoxParam returns -1. The header has a public DialogsRefused() getter and an int member that starts at 0. The tally is not connected to the messages_ list or to stopRequested_. It is a side counter, and it probably has no callers.

I am removing the counter in both places, the member, and the getter. I am not folding refusals into messages_, because nobody seems to need that information. The return values and the askUser_ forwarding stay exactly as they are. Before I remove the getter, I still need to search the project, tests included, for any use of DialogsRefused() and update or delete it. A test should confirm that both calls still refuse with an empty handle and -1 when askUser_ is false, and still forward when it is true.